When two copies of velomorph run on the same MIDI server and the second is left to pick its own ports, it picks the first listed device on each side. That can be the other copy's ports, which JACK may list before the keyboard's. The two copies then feed each other and every note circles between them without end. By default, a copy should never choose another copy's ports, on either side. If no other port exists, it should choose none. A user should still be able to name another copy's port on purpose, so curves can be chained.

Today the routing fills each device selector and the view simply takes the first name. The main window calls setCurrentIndex(0). The console view's SelectedDevice falls back to listed.front() when nothing was named or resolved. So the default is always position zero in whatever order the backend gives. On a JACK server where another velomorph copy's "out" and "in" come before the keyboard's, the new copy wires itself into the first one. If each copy's output reaches the other's input, notes loop forever.

The routing already walks every device in GetInputNames and GetOutputNames. That is the natural place to learn which names belong to another copy, through midiInIsOtherCopy and midiOutIsOtherCopy on the backend. I'll keep those names per side. One function then picks the index of the first name that is not another copy's, or the size of the list when every name is a copy's. I'd rather pass that index into FillDeviceList than strip copies from the list. Removing them would break the chain case, where a user picks "CopyA:out" on purpose, and the selector should still show them. So the interface takes a chosen index, and "past the end" means select nothing. The Qt window maps that to index -1. The console view keeps a fallback string, cleared with the list, and returns it instead of the front name.

There are edge cases. If every output is another copy's, nothing is selected and the port stays closed, shown with the closed colour. A name given explicitly, or one that has already resolved, still wins over the fallback in the console view, so chaining keeps working. The test fake view and every other IRoutingView implementer need the new parameter too, and that still needs checking.

A unit test with the virtual backend should mark ports as PortKind::OtherCopy. It should list one such input before "Keys" and make the only output a copy's. It should then check that "Keys" is chosen and opened, that the copy's input stays closed, and that the output selection is empty and closed. Selecting the copy's output by hand should then open it.

A headless JACK test should pin the real scenario. It starts copy A bound to a probe keyboard "kb" and starts copy B with no port names. It then checks that A's ports stay connected only to kb, and that ten notes come back exactly twenty times after a pause long enough for any loop to show. Next it starts copy C with "--input CopyA:out" and checks that "CopyC:in" is fed by A, still with twenty events per ten notes. All copies should exit cleanly on SIGTERM.